The sources no longer match the project's agreed formatting. Some lines run past the column limit. Some wrapped statements use the old align-to-parenthesis continuation style. All the code, including the small icon-generating tool, should be brought in line, so later formatter runs produce no stray whitespace churn in unrelated changes.

The icon tool's main loop writes the sized device pictures by calling save with the picture, a path built from QStringLiteral with two arg calls, and "png". It then chains the result with && ok. The call sits on one long line and the && ok continuation is aligned under the call. Under the current formatter settings that first line is too long. The settings also put continuations at a fixed indent instead of aligning them to the opening token. Elsewhere the same rules apply: wrapped parameter lists continue with a plain indent, brace initialiser lists get a space before the brace, templates go on one line, and one entry goes on each line in the big row table.

I only re-wrap here. The "png" argument moves to its own line and the && ok continuation gets a normal indent. The call, the paths, the sizes 16, 32 and 90, and the return value all stay exactly as they are. I could hand-edit just the worst lines, but running the formatter over every file keeps the tree consistent. Nothing behavioural changes, so the test is that the existing suites still pass and the formatter check reports no differences.